The outline window's resynchronise command uses its own private case-insensitive string comparison to decide whether the registered help file is still the one the project had. Other parts of the program compare file names ignoring case too. All of them should share one ASCII comparison, so that names are matched the same way everywhere and this window keeps no copy of its own.

Today `CmResynchronise` saves the old `HelpFileName` and sets the name from `RegisteredHelpFile()`. It then checks the new name against the old one with a local `SameIgnoringCase`. That helper returns false when the lengths differ and otherwise compares byte by byte through `std::tolower`. If the names match, it posts `WM_CLOSE` to the help document window and shows the current selection's topic again. The helper is the only reason this file includes `<cctype>`. `std::tolower` also depends on the locale, while file names here should be compared as plain ASCII. The project-file code already matches names ignoring case through a shared helper rather than its own loop.

I will delete the local helper and the `<cctype>` include, include `window/AsciiCase.h`, and call `equalsIgnoringCase` there. I call it unqualified from inside `pathwise::tracker`, so I still need to check that the name resolves to the window-layer function. The behaviour should stay the same for ASCII names. A test should pin two cases. If the registered name differs from the old one only in letter case, the help document window is closed and the topic is shown again. If the names differ in length or in other characters, nothing is closed.